The chat UI sources mix brace styles. Function definitions open their brace at the end of the signature line, and some constructor initializer lists wrap onto a separate line. The code should follow one consistent layout so the files read the same and later diffs stay free of formatting noise.

In this file, Chat_Error's constructor puts its initializer list on a second line, and the constructor, draw and getText all open their bodies at the end of the signature line. The same pattern runs through MultipartText, Chat_BOX and Chat_RECV. It clashes with the layout we want, where a function's opening brace sits on its own line. I will move each function's brace to the next line. Where the constructor signature and initializer list fit together, I will join them into one line. I will also join the short wrapped condition in Chat_RECV::rosterChanged.

This is purely whitespace. No behaviour changes: the text still gets the message, the font and a white fill, and its default character size is still kept. The comment inside stays untouched. Braces inside function bodies, for if and for blocks, keep their same-line form. Longer signatures, such as the MultipartText constructor, keep a wrapped initializer list. There is no new logic to test. A clean build, with the existing tests passing unchanged, is enough to pin down that nothing moved.